The parser sources and their tests don't follow one consistent layout. Wrapping of long expressions, constructor initializer indentation, empty constructor bodies, enum layout and include order all vary from file to file. Bring this file in line with the project-wide formatting so that diffs stay clean. Behaviour must not change.

In this file, the bounds error in `cell` breaks its concatenated message at a point that runs past the column limit the rest of the tree now wraps to. The `ParsePinLevel` constructor indents its initializer list by two spaces and spells the empty body over two lines. The sibling readers show the target style: `ParseTIM` uses a four-space continuation indent with an empty `{}`, and `ParseGlobalSpec` breaks a long `Error` message before the `+`. So I'll match them here instead of inventing a local variant.

This is purely whitespace and line breaks. The message text, the `index >= cells.size()` check, and the `m_pin_level_dict` and `m_pin_clamp_dict` initializers all stay exactly as they are, so no new test is needed. The existing tests that expect `Error` on a short row should pass unchanged.